Several tables that the program treats as sets can hold the same row more than once: product categories, in-stock flags, the A and B marker tables, related products and category implications. Writers guard against doubles with checks that another session or server can race past, and some writers have no guard at all. Databases created earlier may already contain doubles. Loading the schema should fold the existing doubles so that each set keeps its oldest row, and from then on the database itself should refuse a doubled row, whichever code path writes it.

Today the program keeps these sets single by checking before it writes. The A marker insert uses a NOT EXISTS subquery against a_betu. The B marker, in-stock and laptop-category inserts are plain VALUES inserts with no guard. A check-then-insert like this is not atomic, so two sessions can both see no row and both insert one. The lasting fix is a unique key per set: uq_prod_cat_pair, uq_prod_rak_product, uq_a_betu_product, uq_b_betu_product, uq_rel_prod_pair and uq_impl_pair. The writers then switch to ON DUPLICATE KEY UPDATE with a no-op assignment (for example a_id=a_id), so a row that another session added first stays where it is. I prefer that over INSERT IGNORE in production code because IGNORE would also hide other errors. A test that seeds rows of every product table deliberately can use INSERT IGNORE.

Adding a unique key fails on a table that already has doubles, so the schema script has to delete the doubles before it adds each key. Each set should keep its oldest row, meaning the lowest auto-increment id. The script is also loaded on databases that already have the keys, and the LoadingTwiceIsHarmless test requires that. So both the fold and the key creation must be idempotent.

The batched writer changes with it. RowBatches::run records the error and whether the failure is a commit conflict, both for reported and unreported runs. writeOneByOne keeps the first error instead of overwriting it with the transaction's error text. The marker kinds become VALUES lists with the duplicate-key tail, so statementOf builds the single and batched forms the same way. The progress-window and bulk-command tests expect the new query text.

The schema test should simulate an old database. For each table I empty it, drop its key, and insert rows 101, 102, 103 and 104, where 102 is a different set member and 103 and 104 repeat 101. Then I reload schema.sql. I select the first column, which is the auto-increment id, and expect exactly "101;102". That shows the oldest row survives and the other member stays untouched. Finally a plain insert of the doubled row must fail with native error 1062, which proves the key itself refuses it and not a guard in the program. Related products needs a pair that differs only in later columns, to check that the key covers the right columns.